Today the 3rd Party Control store refuses only while an MCU firmware update holds the port, and that refusal always blames the update. Wanted: the store is refused whenever any other operation has the port (a sync, a DSP update, a store already running, an unfinished connection). The window should be told which operation is blocking it, so the user knows what to wait for.

Right now rs232_store_third_party sets the LinkBusy::ThirdParty mark and starts the store. third_party_report clears that mark and emits only the result code. Code 4 (third_party_port_held) means only "an MCU update holds the port". McuUpdate builds its own in-use text from the busy flags, so each operation has its own idea of who owns the port. I am moving everything to a shared port_use_ registry that has per-operation refusal(). That means this file needs a third_party_refusal() host hook that asks port_use_ about PortOperation::ThirdPartyStore. The store's running() now tells others it is busy, so the manual set_busy calls go.

third_party_report now sends the refusal text with the result, but only when the result is third_party_port_in_use. Other results send an empty string. The signal's declaration and its connected slots probably need the extra QString argument. Tests should pin down three things. A second press while a store runs is refused with text and does not disturb the running store. A held port during tick reports the update's text. Ordinary failures carry no text.